The station never brings up the iPass reader at start-up. The card-reader start-up step does nothing, so the reader's frames are not prepared, an old Auth.cod stays in place, and no sign-on happens. Card payments and idle polling therefore cannot run. Start-up should do these steps so the reader signs on.

SerialDevices::OpenCardReaders is an empty function today. The IPass subsystem is gaining the start-up pieces it needs. One prepares the frame values and the poll frame. One removes an old Auth.cod. One schedules the sign-on through Timer17, which is a one-shot timer one second after start-up. The idle poll and the payment poll run only after a good sign-on, so nothing on the reader works until start-up calls these pieces. I'll call the three in order: frames, old code removal, then the sign-on schedule. The comment will say where they fall relative to the plain serial lines.

I'll wrap each call in its own s.guard("Form_Load", ...) instead of putting all three in one guard. That way a failure in frame preparation still lets the Auth.cod removal and the scheduling run. ScheduleIPassSignOn itself decides whether the port is open or whether to hide the reader's labels. I'll also move the station include into its sorted place. A test should check that the three steps run in order, that Timer17 is enabled with the port open, and that an exception in one step does not stop the others.